The function that applies one channel key from a text assignment has grown long. Its tone-pair branch parses a "Tx,Rx" value, steps through both sides and reports failures, all inline, and its scrambler/CTCSS/DCS choice branch carries a nested conditional that picks the right list. This makes the function hard to read and review, and the list-picking logic cannot be reused. Please break these pieces out so the switch reads as a short dispatch. Every value, message and edit order must stay exactly as it is now, and the surrounding code should stay within the line width.

Right now ApplyChannel looks up the ChannelKey and switches on its kind. The Choice case picks a ChoiceList from the ChannelView with a five-way conditional: Scrambler, TxCtcss, RxCtcss and TxDcs map to their slots, and anything else falls through to dcs[1]. The Pair case is the biggest block. It splits the value at the first comma and returns "two list values, transmit first: \"0,0\"" when there is no comma. It decides whether this is a DCS pair by checking whether the control is RxDcs. Then, for the transmit side and then the receive side, it rebuilds the view, looks up the typed text, and prefixes "transmit: " or "receive: " to ChoiceRule when the text is not in the list. A side that is already selected is skipped. When PickChannelChoice reports no change, it returns DisabledRule.

Nothing here is broken. The function is just long, and the other files are also splitting large functions into named helpers: cell assignments, CSV header keys, row numbers and row steps. I will move the Pair body into its own function that takes records, state, the ref, the control and the value, so the switch case becomes one return. I will also pull the list selection into a small function from view and control to list. That keeps the Choice case to a few lines and lets other code pick a list the same way if it needs to.

I thought about folding the pair handling into the Choice path, since each side is a single choice. I decided against it. The pair needs the view rebuilt after the first side changes, because the receive list may depend on the transmit pick. It also needs its own side-prefixed messages. Keeping it separate keeps those rules clear. Fully table-driving the list lookup would also be more churn than a small refactor should bring.

One detail needs care. The pair code uses the channel record `rec` when it calls DisabledRule. Inside ApplyChannel that came from the enclosing scope. The new function has no such scope, so it has to fetch the record itself by bank and index, and I will use `.at` with the index cast to size_t. This is probably the same record ApplyChannel already holds, but I still need to confirm it is looked up the same way there. The reference is taken before any edit, and the old code also passed the same pre-edit `rec` on the second side, so that behaviour stays the same. The per-side view is still rebuilt at the top of each pass. The skip when `list.selected == index` stays too. So does the rule that a value with several commas splits only at the first one, leaving the rest as the receive text.

The Choice case keeps calling ChoiceIndex, ChoiceRule and FromEdit as before, now on the list the helper returns. The helper's fallthrough to dcs[1] must stay the last branch so RxDcs resolves the same way. Separately, the CommitDirectoryMmsi call in ApplyDirectory has a line that runs too long. I will rewrap it without changing its arguments or the FromCheck result. Nothing in the callers has to change, because ApplyChannel's signature is untouched.

Tests should pin the existing outcomes. A pair with no comma should give the "transmit first" message. Bad text on each side should give the "transmit: " or "receive: " prefixed rule. A pair whose sides already match should return no outcome and make no edits. A pair where the transmit pick changes the receive list should be judged against the refreshed list. A refused pick should return DisabledRule text. For the Choice case, each of the five controls should read from the right list. I also want to check that the Mmsid path still reports the same check outcome.